When a visitor rings, the desk window and the incoming-call question jump to the front and take the keyboard. An operator typing in another program can then answer the call, or lock in a wrong answer, with a key that was meant for that program. A click already on its way can do the same. The ring should bring the window and the question up without taking the keyboard. There should also be a desktop notification saying who rings, with the station's picture, that brings the question forward when clicked. Keyboard shortcuts for showing a station alone, opening locks and taking snapshots are wanted too.

Today the incomingCall handler in WireSip restores the window from the tray, clears the minimized state, shows and raises it, and then calls activateWindow(). The comment says every call brings the window up, and that is intended. The activation is the real problem: the keyboard is taken from whatever program the operator is using. The question box that the linphone control opens for the call behaves the same way, so the next keystroke can land on Yes or No.

For the main window I plan to set Qt::WA_ShowWithoutActivating around the show and raise, and to drop activateWindow(). I clear the attribute again afterwards so later deliberate shows still activate. I also call Tray->OnRestoreApplication(false). I expect that argument to mean "restore without activating", but I still need to check what its parameter does. Dropping the raise as well would be the other option, but the comment states the intent to always bring the window up, so I keep raising it. Only the focus steal goes.

The question box is the harder half, and it lives in the linphone control. There it is shown without activation, kept on top, refuses focus and has its buttons disabled. It stays that way until a guard time, kQuestionGuardMs, has run from its first paint. The guard counts from the first paint, not from show(), because a busy desktop can draw the window late. This form only has to react to that. It does so through three hooks on the control. QuestionShown fires when the box is shown and lets me post a desktop notification. QuestionAnswerable fires when the guard ends, and I use it to attach the desk's keys to the box. QuestionGone fires on answer or close; there I reset ringingPanel_ and close the notice.

The notification needs a summary and a picture. I find the ringing station by matching the call line against each guard panel's IP and SIP number with PanelsNamedInCall. The first match gives the camera image and the ringing panel index. If nothing matches I pass an empty QImage and set ringingPanel_ to -1. The text goes through a small DeskText helper that asks the language engine for a "Desk" section entry. It falls back to the English default when there is no engine, so the "Ring" and "RingUnknown" texts stay translatable. Clicking the notice is the operator's explicit choice. In that case full activation is right: the handler restores the window, shows and raises it, and calls BringQuestionToFront, which activates the box. The notice only exists when Sip->LinphoneControl1 exists, so without the SIP engine RingNotice stays null.

Other parts need to change with this. CreateKeys runs at the end of the constructor to install the shortcuts, which probably live in a separate file along with ShowStationAlone and the lock and snapshot handlers. SetDesign must first call LeaveStationAlone, so that a layout change does not leave one panel in solo mode with stale geometry. Separately, the titlebar, button strip and history button pixmaps now load through SkinPixmap with devicePixelRatioF(), so they stay sharp on high-DPI screens. That needs the ImageButton header.

Tests should check the following. After an incoming call the main window is visible and not minimized, and it is not the active window. The question's buttons are disabled until the guard time after the first paint, then enabled with Yes focused. QuestionGone resets ringingPanel_ and closes the notice both on an answer and on a close from the remote side. A call with no caller name gives the "A visitor rings" text, and a call naming no known station gives an empty picture.